The source tree's formatting has drifted out of line with the project's clang-format style. Short functions are split over several lines, single-statement ifs take a line for the body, trailing comments sit at uneven columns, and long lines are wrapped well before the column limit. Inline struct declarations inside tests are packed onto one line. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn in review. I want the code, including the path utility tests, reformatted to match the configured style, with no change in behaviour.

The tests build their tables with anonymous struct declarations written on one line: the joins table in AppendPathComponent and the case tables in the settings tests. Under the configured style the formatter breaks such a struct body onto its own lines and aligns the initializer entries into columns. Elsewhere the code does the opposite of what the style allows. The ProperCase expectations are wrapped across two lines, yet they fit within the column limit. In the implementation files, one-line functions like IsSeparator, MapCharUpper and AnyComponent are expanded, and guard ifs put their body on a separate line. The style probably permits short functions and short if statements on a single line, with a fairly wide column limit.

I am not hand-tuning any of this. I am running the formatter across all the affected sources so the tree settles into one fixed point, and I will accept whatever the tool emits. That includes cases where it wraps differently than I would, such as splitting the std::system call in the drivemap test before .c_str(). Hand-editing only the worst spots would leave the next formatter run producing a diff again, which defeats the purpose. I also want the trailing comments in DriveMapping and MachineConfig realigned to one column, two spaces past the longest declaration, and the declaration of PlaceProgramDirectory joined onto one line.

Nothing semantic moves. The join cases and the expected ProperCaseShortNames and ProperCasePath strings stay character for character the same, and the comment in ParentLength only loses an extra space. The existing tests are the check here: they must build and pass unchanged. A second formatter run over the tree should report no edits.